The Shift-JIS byte boundaries are written as bare hex numbers (0x80, 0x7F, 0xA1, 0xDF) scattered across the filter's fast copy and block code. The set of constants can drift between the scalar and SSE2 paths without anyone noticing. All of these paths should draw the byte classes from one shared definition, and each path's assumptions about the slack past the end of the buffer should be checked when the code compiles.

Today copy_plain_words tests eight bytes at a time. The high-bit mask is built as 0x80 times ones and the low mask as 0x7F times ones. lf_test is chosen by comparing line_feed against 0x80: in binary mode the converter passes 0x80 as line_feed, so no extra stop is added. The numbers are correct, but the same values also appear in the converter and in the SSE2 code. Because it is a literal, nothing ties this 0x80 to the converter's own definition of a single byte. I'll include the shared byte-class header and write the top-bit test directly. The low mask becomes ~high_bits, so it cannot disagree with the high mask.

The word loop stores eight bytes at a time and can write up to seven bytes past the end of the run. I'll add a static_assert that seven is within COPY_SLACK. The SSE2 copy gets the same check for its 16-byte stores. The assertion costs nothing at run time, and it will fail the build if someone shrinks the slack. A test should confirm that the scalar and SSE2 copies stop at the same byte in both text mode and binary mode, and that 0x80 stops the copy in binary mode.